When the device acknowledges a block or reports an error, anything the reply triggers, such as the next block being sent or an upload finishing, gets logged before the "Received Acknowledge…" or "Received Error…" line itself. The log then reads out of order. The receipt line should come first, so the log reflects what actually happened and tests can rely on the order.

Right now `errorResponse` and `acknowledge` in SysexReceiver bump their counters, call `reply(false/true, length)` straight away, and only then log one of three messages. Which message depends on `length` against `kMaxReplyLength` and `kCodedReplyLength`. `reply` probably hands the outcome to whoever is waiting, maybe an uploader that moves to the next block or reports completion, and that code logs too. Its lines therefore land ahead of the line saying the reply arrived. The librarian restore output, with lines like "Upload of bank 7 complete", probably makes this ordering visible.

The fix is to log first and call `reply` last, in both functions. Counters still go up first. The branch conditions and message texts do not change. I'll add a short comment in `errorResponse` explaining why the call sits after the log. A test should check that a receipt line is printed before whatever follows from it, for the plain, coded and over-long cases of both acknowledgement and error.